The registry emulation is backed by an SQLite file, and its tests only check a small race between two processes. There is no test that shows the file holds up when several processes write many values into one key at once. I want a stress test. Three separate processes should each write thousands of distinct values under a shared key. The test then verifies that every value arrives whole and that none is lost, duplicated or torn, and that the database still passes an integrity check. This matters because real users run several instances against one registry file.

The registry tests already start a child writer, REGISTRY_WRITER. They point it at the database with childEnvironment and check a two-process race on one shared value with racePayload. A separate test, FileIsPrivateInWalModeWithTypedValues, opens the SQLite file read-only and runs scalar queries through a local lambda that prepares, steps, reads column zero as text and finalizes. Nothing exercises sustained concurrent volume, and that is where locking between writers would show problems: busy timeouts, lost commits, or rows written twice.

I plan three writers, each writing its own 10,000 values under Software\Stress. Each value is named tag-index and carries racePayload(tag, index) as the payload. Because the values are distinct, every one has an exact expected content. The parent can then count whole values and report the first handful that are wrong, capped at ten so the failure message stays readable. The writer needs a new mode for this: "values TAG COUNT". It creates the key once and sets each value with its own RegSetValueExA, so each write is its own commit. The usage string has to be updated to mention it.

Ten thousand separately synced commits per process could be slow on a real disk. The thing under test is the locking between writers, not fsync cost. So I put the temporary directory on /dev/shm when that is writable and fall back to QDir::tempPath otherwise. This test can't use the Registry fixture, whose database lives at m_path. It gets a plain TEST with its own QTemporaryDir and a ScopedDatabase on that path. All three processes start before any wait, so they really overlap. The waits are generous: 60 seconds to start and 280 seconds to finish. A hang then shows as "writer still running" rather than a silent timeout. An exit code other than zero prints the child's stderr.

Reading the values through the API compares text(key, name) against the payload plus its terminating NUL. That matches how the existing race test compares the last value. But the API check alone cannot catch an extra row or a duplicated one, and it cannot tell me whether the file is structurally sound. So I also open the file directly with sqlite3. I run PRAGMA integrity_check and expect "ok". I expect the count of rows in vals to be exactly 30,000, which is three times kValues. Before doing that I call registry::closeDatabase, so the parent's own connection does not hold the file while I check it.

The scalar-query lambda in the WAL test is exactly what I need a second time. Rather than copy it, I move its body into a free helper, sqlScalar(db, sql). Both tests then wrap it in a one-line lambda, so the existing assertions read unchanged. The helper keeps the current behaviour. A failed prepare leaves stmt null, sqlite3_step on a null statement does not yield a row, and an empty QByteArray comes back. The new path also needs QDir.

The edge cases are mostly about making failures informative rather than noisy. A missing key fails fast through ASSERT_EQ on RegOpenKeyExA. A torn or lost value is listed by name. The total count catches duplicates that a per-name read would hide. The integrity check guards against corruption that reads happen not to touch.